The simulated central units answer only the way this program talks to them, not the way the real hardware does. The class 1/4 device answers a read only when the address arrives twice. Any other driver sends the address followed by one dummy byte, so it gets no answer. The MC2004 ignores lone address bytes and takes a write only directly after its bus marker. The SLX852 is modelled with escape sequences rather than the standard interface pairs. The simulators should behave like the real devices for any client, including when a byte is lost or added on the line.

Today `PolledDevice` keeps `readAddress_` and `writeAddress_` at -1 while idle. A byte with bit 7 set stores a write address, and the next byte is applied as its value. A byte without bit 7 is answered only if it equals the previous lone byte; otherwise it replaces it. The real standard SX interface works differently. It takes bytes in pairs by position, answers a read at once with the SX0 value of the first byte, and takes the second byte as a dummy whatever it is. A driver that sends address then 0x00 or 0xAA gets nothing from us. That is the gap I want to close.

I will replace the two sentinel fields with one `Half` state (None, Read, Write), the pending write address, and the tick the half started. Reading the address right away and ignoring the dummy keeps our own scheme working, because g, g, g+1, g+1 becomes reads of g, g+1 and so on. If the pairing is ever off by one, each pair still starts with the next address of the group, so the answers stay right. I won't keep the "same byte twice" match: it is exactly the behaviour that fails for other clients. Position-based pairing is what the hardware does.

Pairing by position has no way to resynchronise after a lost or extra byte. The real device recovers only on a quiet line, so I add a pair timeout of 100 ms. A first byte that has waited that long is dropped before the new byte is handled, using `tickDiff(now, halfSince_) >= static_cast<int32_t>(kPairTimeoutMs)`. Power loss clears the half, which also lets `onPowerLoss` move inline. A write value may have bit 7 set and must still be taken as a value.

The MC2004 needs the same treatment. The bus selected with 0xF0/0xF1 has to persist, and a byte below 0x80 on its own has to be a read answered with address and value. That forces me to stop treating the argument bytes of 0x71 commands as reads. The reset and start sequences must produce no read answers. So the state machine gains Command and Arguments states, with a count of argument bytes still to come, plus a `read` helper. The SLX852 becomes standard pairs with address 126 acting as a control register and a selected bus, with its own `Half`, timestamp and `control` handler. Switching reporting for one bus probably needs `EventDevice::stopStreaming(int bus)` next to the existing stop for both buses. I still need to check exactly which control values call it.

The FCC simulator also gets the bus-part request 0x78 0x03 and the track power switch by writing SX1 address 127, so selectrix4java's exchanges work too. The header comments should point readers to each device's source file for the exchange descriptions instead of repeating them.

Tests should replay byte-for-byte exchanges of any client per device and check both the answer bytes and the bus writes. For the polled device that means a read with the dummy answered once; a write with a bit-7 value; a shifted pairing that stays shifted until a gap of at least 100 ms; and our doubled-address group read. For the MC2004 that means writes going to the last selected bus, a read of 127 returning the power, the reset and start sequences giving only the dump, and lost or junk bytes landing where the real device would put them. The old MC2004 test that expected lone writes to be dropped must be rewritten.